When tovra starts with standard output closed, whatever a mode prints is silently thrown away, yet the mode still exits 0. That output is lost, so the mode should fail instead: exit 1 with a "write error" message, the same way it does for a full disk or a closed pipe.

Today write_stdout hands the text to runtime::write_all on STDOUT_FILENO. If that fails, it prints "tovra: write error: …" on stderr and returns 1. The gap is at startup. prepare_process reopens any missing descriptor among 0-2 onto /dev/null, which stops a later file from landing on descriptor 1. But it also means every write to stdout then succeeds and goes nowhere. Removing the /dev/null reopen is not an option, because that protection is why it exists. What I need is for the runtime to record that stdout was missing, and for stdout writes to report that.

So ensure_open returns whether it had to reopen the descriptor, and prepare_process keeps that result for STDOUT_FILENO in a flag. It sets the flag before any other thread starts. A new runtime::write_standard_output fails with the EBADF text ("Bad file descriptor") when the flag is set and otherwise calls write_all. Here I switch to that function and include runtime/process.hpp in place of file_io.hpp, assuming nothing else in this file needs file_io. I also update the comment. A test should start the binary with fd 1 closed and check for exit 1 and the Bad file descriptor message on stderr.